Replies get paired with the wrong request when the port is closed or re-set, or when a new request is sent while an earlier one is still on the line. The device keeps answering what it was asked, so its late reply gets taken for the next request's answer. Each reply must reach the request it belongs to, including after a close and re-open.

Right now CloseLink stops the time-out, calls EndExchange and closes the port. SetPort calls EndExchange whenever it is given a valid port number. SendFrame on a port that is no longer active also ends the exchange before it re-opens. EndExchange forgets both the outstanding request and any held send. The device does not know our end closed, so its answer to the forgotten request arrives later and is delivered as the reply to whatever we send next. I route every close through one ClosePort that abandons an outstanding request instead of forgetting it. That starts the hold, which drains the reply. SetPort only ends the exchange when the port number changes. CloseLink drops just the held send.

OpenPort has to report its failure reason without the dialog. Then a caller such as a held send's release can probably report a single no-reply to the chain instead. HoldSends needs a duration, and lastSend_ and lastActivity_ are there to size it. A LineError handler is also needed. The tests pin down close or SetPort and then send, closes at line rate, a handler closing after a repeat, an unplug during a hold, and a reply arriving while the event loop is blocked.